The test form breaks when another program changes the word tables while a test is running. If rows are deleted after a question's offset is drawn, positioning on that row, or going back to it after drawing substitute choices, can fail with store errors, or can land on the wrong row. The correct answer shown after a wrong pick or a help request, and the reference beside it, are read back from whatever row the recordset is on at that moment. They should always belong to the question actually asked. Deleted rows should be skipped quietly rather than breaking the test.

Right now `showQuestion` reads the answer and each distractor straight from the current row. When a distractor needs replacing, `substituteChoice` moves the recordset to other offsets, then puts it back with a saved `Bookmark`. Later, `optSel_Click`, `cmdHelp_Click` and `showReference` call `currentRs().Field("ans")` or `Field("ref")` again and assume the recordset still sits on the question row. `positionOn` just calls `MoveFirst` and then `Move(offset)`. It checks nothing, and `nextQuestion` calls it on a freshly drawn offset without asking whether that row still exists.

Once another writer deletes rows, each of these assumptions can fail. The recordset's `RecordCount()` can drop below the `q.recCount` the offsets were drawn from. On an empty table `MoveFirst` fails with "No current record". `Move` can run past the end and leave `Eof`, so any `Field` read throws. Restoring the saved bookmark can be refused if that row was deleted in the meantime. Even when nothing throws, rereading later only gives the question's answer because the recordset happens to be back where it was.

I don't want to keep defending every later read with extra bookmark juggling. Instead I'll take the whole question row in one pass before anything moves. `showQuestion` reads ans, c1, c2 and c3 into a small array indexed by `Choice`, and stores the answer and `ref` in members `questionAns_` and `questionRef_`. With that done, `substituteChoice` has no reason to return to the question row, and the `Bookmark` save and restore can go, along with the way it fails. The wrong-answer path, the help path and `showReference` then read the stored values, which also means they can't drift onto a substitute row. Indexing the array by `static_cast<std::size_t>(choice)` and reading the answer from slot 0 assumes `Choice::Ans` is zero and that the four choices fill exactly `kOptionCount` slots. I'll check that against the enum.

`positionOn` will report whether it reached a row: false when `RecordCount()` is zero, and otherwise whether the recordset stopped short of `Eof` after the move. `rowUsable` already checks that word and ans are present. It will now first require `positionOn` to succeed, so `nextQuestion` can use it instead of a bare `positionOn`. When the drawn row is gone or unusable, it tries again by calling itself. The offset has already been recorded in `q.usedOffsets`, so the same offset shouldn't come back. That recursion ends when `drawOffset` runs out and returns nothing, and I should confirm it really does. Inside `substituteChoice`, a failed `positionOn` simply means that offset can't serve as a substitute. If none serves, the existing fallback to the right answer still applies.

`frmTest` isn't the only place with this problem. `frmEdit` needs the same tolerance: returning to the shown row after a failed seek, stepping through a table that became empty, and refusing an update or delete on a row removed elsewhere. The store's navigation tests are also being reshaped, and walking, bookmarks and deletion by other writers move into a model-based test.

A test should open a level, draw a question, delete rows through a second connection, and then check three things. Choosing a wrong option and asking for help both show the question's own answer and reference. Drawing the next question skips the deleted offsets instead of throwing. A table emptied entirely ends the test cleanly. It should also pin that a substitute drawn from a shrunken table is never the right answer while another row can serve.